Files already in the watched folder when monitoring starts are never reported, even if a writer later overwrites one of them. A rewritten file should be reported once it is complete. Contents of a folder that only appears after monitoring starts should also count as new.

The class comment says that files present at the start raise nothing. In practice a name from the initial listing stays silent for good: overwriting it in place never leads to FileReceived, and that surprises anyone who drops a fresh copy under the same name. The Known entry already records seen, ino, size, mtime and a checked flag, where checked marks a file found complete by a tick rather than one merely present at the start. So a start-time entry should act as a baseline. When its inode, size or mtime later differ, the file becomes a candidate, and it is reported after the usual quiet period. Size -1 marks "not looked at yet", so a first look only sets the baseline and is not read as a change. I reword the comment to spell this out, and I also cover the case where the folder first appears after the start.

Tests should pin down four things. An untouched start file never emits. A start file rewritten later emits FileReceived once, and only after it is complete. A folder created after the start reports its files. Hidden "." names stay ignored.